The menu-screen program tests hard-code frame counts that only hold if the game steps at 16 ms per frame. One is a quarter second of sound written as 16 frames, another is "two seconds on" written as 125 frames. They also reach the settings file through a path under the data directory. The tests should state waits in game time and find the settings where the harness keeps them. Then they stay correct if the step or the settings location changes.

Right now this test file uses kQuarterSecond = 16 with a comment tying it to the 16 ms step. The credits check samples a picture at credits.frame + 125 and calls it two seconds on. It reads settings.dat from game.data() / "settings". These numbers and this path are assumptions about the harness that appear again in several test files. Other files even carry their own private framesOf that divides by 16. If the step changes, every literal quietly means a different span of time. If the settings folder moves, these reads fail.

I want one framesOf, shared from the test support code, in place of the local copies, so it probably goes into the menutest namespace or the RunningGame helpers. This file then writes kQuarterSecond as framesOf(250) and the credits offset as framesOf(2000). The settings read should go through game.settings() instead of joining paths by hand. The other tests switch the same way, profiles.dat included. Integer division matters: under a 16 ms step, framesOf(250) gives 15, not 16, and framesOf(2000) gives 125. So the quarter second gets one frame shorter, and I should check that the sound assertions using it still have slack. The tests already pin down the behaviour: options heard at once and kept on leaving, and credits that change over two seconds. They only need to keep passing.